Inserting text at the caret has two paths, one for code-page text and one for raw UTF-16 text, and they are nearly identical copies. Each splits the text into paragraphs, expands tabs, converts to the current text style's form and inserts the pieces. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. File reading for the text-from-file commands also reports failure by throwing, which both callers then catch. I want one shared insertion path and a plain success/failure file read, with behaviour unchanged.

Today `InsertText_` and `InsertTextW_` each do the same work. They return false after `Invalidate()` on an empty string. They look up whether the current style `CurTextStyleNo` is Unicode and fetch its code page. Then they run `SplitText` over the input, replace tabs on each piece, convert when the input form differs from the style's form, and hand the pieces to `InsertPieces`. The differences are small. The wide path first calls `RVCheckUni` on the size, splits `RVU_RawUnicodeToWideString(s)` with the wide flag, and uses `RV_ReplaceTabsW` on the raw Unicode of each piece. The narrow path uses `RV_ReplaceTabsA`. The conversion direction is opposite: `RVU_AnsiToUnicode` for narrow input into a Unicode style, `RVU_UnicodeToAnsi` for wide input into an ANSI style.

I'll keep both entry points and have them delegate to one private member that takes a `wide` flag. `RVCheckUni` stays in `InsertTextW_` before delegating, so it still runs before the empty check, as it does now. The shared body does the empty check, the style lookups, and reads `SpacesInTab()` once rather than once per piece. A small local lambda takes the text, the form it is in, and the paragraph and page-break flags. It converts only when that form differs from the style's and then appends the piece. The only branch left is which split and which tab replacement to use, and that cannot be unified without templating the loop over the string type. I could make the whole helper a template on the string type, like `SplitText`, but the wide path also needs `RVU_GetRawUnicode` and the W tab function, so a boolean with two short loops reads more plainly. The new member has to be declared in the class's private insertion section next to `InsertPieces`.

`ReadWholeFile` currently returns a `std::string` and throws `EReadError` when the size is negative or over `INT32_MAX`. Both `InsertTextFromFile` and `InsertTextFromFileW` wrap it in a try/catch on `std::exception` just to beep and return false. I'll change it to fill an `AnsiString` out-parameter and return a bool. It catches `std::exception` itself, so stream open and read failures still land as false. The size check then returns false directly instead of building an exception only to catch it. Callers become a single if. If a read fails partway, `bytes` may be partly filled, but both callers beep and return false at once, so it is never used.

The edge cases to keep as they are: empty input still invalidates and returns false on both paths. Pieces keep their `NewPara` and `PageBreak` flags from `SplitText`. A string that already matches the style's form passes through without conversion. Tab expansion still happens before conversion, as in both current versions. Hoisting `SpacesInTab()` out of the loop assumes it does not change during the split, which holds since nothing in the loop touches the style.

Tests should cover all four combinations: narrow text into an ANSI style and into a Unicode style, and wide text into each. Text with tabs and with paragraph and page breaks should come out with the same items as before. An empty string on either path should return false. An unreadable file name should make `InsertTextFromFile` and `InsertTextFromFileW` beep exactly once, return false, and leave the document unchanged. The editing invariant checks used elsewhere in the suite should wrap these insertions, so any structural break shows up immediately.